When saving settings, if one rule list file cannot be written, the remaining lists are never written and the user sees only a generic "not saved" warning. Every list that can be saved should still be saved, and the warning should name each file that failed and why.

Right now SaveEntries loops over RuleLists::files and calls textfile::writeLines for each binding. On the first failure it warns with kListsNotSaved and breaks out of the loop, so every list after the bad one goes unwritten even when its file is perfectly writable. The warning also says nothing about which path failed or why. I want to keep going through all the bindings, collect each failure, and warn once at the end. A warning per file would mean a series of dialogs for what is really a single problem.

The plan is to pass a QString out-parameter to writeLines so it can report a reason. I need to check that it accepts one, and that withReason exists to attach detail text to kListsNotSaved. Each failure line reads "path: reason", and the lines are joined with newlines. The registry part that follows keeps running either way. A test should make one list file unwritable and then check three things: the other files are still written, exactly one warning appears, and that warning contains the failing path.